The splash screen still reads and writes its "show again" choice as raw text in the settings store. It checks a number against zero on startup and writes "1" or "0" when the user ticks "Hide this at next startup". Other parts of the app are moving to a typed preferences object with named getters and setters. The splash should go through that same object, so the show/hide choice lives in one place with one meaning. The visible behaviour should stay exactly as it is.

Right now Splash holds a SettingsStore reference. In showAtStartUp it returns early when readNumber(m_settings, Setting::ShowAgain) is anything other than 0. In storeHideChoice it writes "1" when the hide box is checked and "0" when it is not. So the stored key really means "hidden", even though its name says "ShowAgain". That inverted meaning is exactly what invites mistakes when every caller handles raw keys and string literals. MoreOptionsDialog and AutoBackupSchedule are being moved onto the Preferences object, and the splash is one of the remaining direct users.

I'll make the constructor take Preferences& and keep it as m_preferences. I'll also drop the SettingKeys and SettingsStore includes. Startup then returns when !m_preferences.showSplash(), and storing becomes setShowSplash(!hideNextTimeCheck->isChecked()). The caller should speak in terms of showing, and the inversion against the stored key belongs inside Preferences. I could keep a thin helper inside Splash, but that would leave the key's meaning split across two files. Preferences needs a showSplash getter and a setShowSplash setter. In the getter, a stored ShowAgain of 0, including an empty value that readNumber probably turns into 0, must still mean "show". The setter should write "0" for show and "1" for hide, so existing stored values keep working. Whoever constructs Splash also has to pass Preferences instead of the store, and that still needs a look.

A test should pin down four things. A missing or "0" value shows the splash. A "1" value skips it. Checking the box writes "1". Leaving it unchecked writes "0".